Across the forms, every named control is still built by hand in the same verbose way: construct the widget with its parent (and, for buttons, its caption), then wrap it in a separate naming step. The quoting-detail task form is full of this for labels, frames, line edits and push buttons, and so are the quotation list and data forms, bank payment and purchase order screens. The repetition makes the constructors harder to read and lets the parent, name and caption drift out of step. Named controls should be created in one short, uniform call, with no change in how the forms look or behave.

Right now the quoting-detail form names each control by wrapping a freshly constructed widget: Nombrar(new QLabel(t0), name) for the value labels in the order panel, Nombrar(new QFrame(t0), ...) for fCotizada, Nombrar(new QLineEdit(fCotizada), ...) inside the caja lambda, Nombrar(new QPushButton(text, t0), ...) in the boton lambda, and the same pattern for Mensaje and cEnviar on the second tab. Each call states the parent inside the constructor and the name outside it, and buttons put the caption first, ahead of the parent. It works, but every line carries the same boilerplate.

I want to replace this with the shared helpers the other forms are also moving to: Control<T>(parent, name) for plain widgets and Boton(parent, name, caption) for push buttons. Putting the parent first and the name second makes every call read the same way, and a button-specific helper keeps the caption explicit instead of leaving it as a constructor argument buried in a nested new. I am not touching cbMoneda-style combo boxes or DataCombo in other files here; in this form only QLabel, QFrame, QLineEdit and QPushButton are involved, and all of them map directly onto the two helpers. The unnamed caption QLabels (the ones built with just text and a parent, t0 or t1) stay as plain new, since they never had a name.

The behaviour must stay identical: same parent (t0, fCotizada or t1), same objectName, same caption, and the returned pointer type must still be the concrete class, because callers immediately use setFrameShape, setMinimumWidth, setToolTip and FiltrarTeclas on the result, and the members fCotizada, Mensaje and cEnviar are typed. So Control must return T*, and Boton must return QPushButton*. The lambdas keep their signatures; only the construction line inside changes. Converting QLatin1String names for the lambda cases has to still be accepted, which is probably fine if the helper takes a QString.

Besides this form, the same conversion goes into the quotation list and data forms, bank payment, purchase orders and the quotation task form, so the helpers need to live somewhere they all include, alongside Nombrar. A test should pin down that after construction findChild by each name (for example "fCotizada", "Mensaje", "cEnviar" and the lambda-built button and edit names) returns a widget of the expected class, with the right parent, and that buttons carry the same text as before, such as "Enviar".